The dialog code looks up string-table entries by bare numbers such as 162, 159, 164, 1275 or 283. A reader can't tell which message is meant without opening the string table. Typos and renumbering also go unnoticed. The node editor dialog, parameter chart, play-WAV dialog and preset options pages should refer to these strings by readable names that say what each one is. What each dialog shows must not change.

In the node dialog, the time row's unit label comes from GetStr(162), and the label next to the sweep weight field comes from GetStr(159). The chart code reads the minutes string 162 by number too, and its node tooltips use 163 and 164. Elsewhere, MessageBox::show and WarningBox::ask are passed ids like 1282, 264 and 332. Nothing in the code says what these numbers mean, and the same id, 162, appears in several places that have to stay in agreement. I'll give each id a named constant in a shared dialog header in a strid namespace, for example MinutesUnit and PercentUnit. Each call site will include that header and use the name instead of the number.

A named constant beats a per-file define or a comment. All the files share one definition, so a renumbering is a one-line edit. Each name must keep the exact numeric value of the literal it replaces, because the user-visible text has to stay the same. If the constants are a plain enum, they probably convert to the int parameters that GetStr and MessageBox::show expect. A scoped enum would need explicit casts, which I'll check. A test could assert that each name equals its old number, or that GetStr returns the same text for both.